The project bots, stickers and translate services each wrap their HTTP send in their own copy of the same try/catch, mapping transport failures to chat errors and scrubbing the token from error details. The copies can drift apart. I want one shared send path that every service uses. Project bots must still report a timeout as "project bots unavailable", while the others keep reporting a network error.

Today `send` in the project bots service awaits `s->options.client->send` inside a try block. A timed-out `http::HttpError` becomes `failure(ChatError::projectBotsUnavailable, "timeout")`. Any other failure becomes `ChatError::network`, with the detail passed through `web_api::withoutSecret` against the token. Stickers and translate carry nearly the same block, but they map timeouts to `network`. So a shared helper in web_api has to take a caller description: a label used as the message prefix, plus an optional timeout kind. Project bots passes `ChatError::projectBotsUnavailable`, and the other services take the default. The message prefix each service's `failure` adds ("project bots: ", "stickers: ", "translate: ") should probably carry over as the label, so the texts stay as they are.

I create the awaitable in a local before the co_await instead of awaiting the call inline. That guards against a known GCC 12 trap with temporaries in co_await expressions, and I note this in a comment. Tests should pin three things for each service. A timeout yields the expected error kind and message. Other transport errors yield `network` with the token removed from the detail. Non-2xx responses still reach `refused`.